Folder scans across the worker and platform code can still throw part-way through a listing, even though each one passes an error code and expects failures to stay quiet. A scan that hits a read error should stop cleanly and not crash the worker, the same way at every call site.

In receivedFiles, and in the scans for sockets, bitmaps, leftover temporaries, DOS path matches and work files, the loop is a range-for over std::filesystem::directory_iterator built with an error_code. That code only covers opening the folder. The range-for then advances with operator++, which throws filesystem_error if reading the next entry fails. So a folder that is being changed or becomes unreadable mid-scan can raise an exception that none of these callers expect. Patching each loop by hand with increment(error) would repeat the same fiddly loop in six or more places. I would rather add one helper, platform::folderEntries(folder, error), in platform/folder_entries.h, and have every scan use it.

The helper has to give an empty range when the folder cannot be opened. That matches what the callers already count on today, since an iterator that fails to open behaves as an end iterator. On a failure part-way through, it probably should stop the listing and record the error rather than throw. Entries must keep the path() and is_regular_file() calls that the callers use, because the loop bodies stay as they are. Tests should check that a missing folder gives no entries and leaves error set. They should also check, where a failure can be injected, that a failure mid-listing ends the loop without an exception.